Converting a Dee calendar date to a Julian Day Number works, but the checks live inline in this one caller: plausibility, the day-count computation, and the fit into a 32-bit JDN. Other calendars probably repeat the same steps. The conversion should be a single shared routine, so every caller validates and rejects out-of-range dates the same way.

Today DeeDateToJDN does three things itself. It rejects the date unless algo::IsPlausible accepts it, given IsDeeLeapYear. It computes a 64-bit day count with algo::DeeToDays from DeeEpochJDN. It rejects any result that fails algo::FitsJdn, and only then narrows to int32_t and sets date.valid to 1. Each exit has to keep jdn and valid in step by hand. I want one algo routine that takes year, month, day and the epoch, writes the JDN through an out parameter, and returns whether the date is valid. The wrapper then just stores that result in date.valid and returns it. That keeps the checking rules in one tested place instead of copied into each wrapper.

A subtle point is whether the shared routine still uses the Dee leap rule when it checks plausibility. I need to confirm it does not fall back to some default rule. On failure the routine may leave date.jdn untouched or partly written, so callers must still trust valid alone. Tests should pin down several cases: an impossible day is rejected; dates just inside and just outside the int32 JDN range behave correctly; a negative year still converts. For very negative years the leap-year helper now widens to int64 before negating, which avoids overflow at INT32_MIN, and that deserves a case too.